When a site answers 429 or 503, the crawler treats it like any other response, and the page is lost or recorded as a failure. The crawler should honour the host's request to wait. It should try that address again once the host may be asked, and it should not hammer that host with other queued addresses in the meantime.

Today, onHeaderEnd in CrawlEngine goes straight on to the media type once it has a client, whatever the status. Nothing remembers that a host asked for a pause, and Dispatcher::fill takes the first queue row blindly. I want the engine to keep a list of retries, each holding the Work and whether it was a start request. It also needs a per-address try count, so one address cannot loop forever, and a HostWaits record of hosts that are waiting. A single-shot timer wakes the engine when a wait ends. handOut first gives slots to retries whose host is free, through a new Dispatcher::takeSlot, because those rows are already running work in the database. It then fills from the queues with a WaitingSkip that jumps past every address of a waiting host in one seek. That beats reading and rejecting rows one by one.

The edge cases matter. isRunning must count retries, or the same address may be queued twice. The engine must not end while retries are pending, hence a separate endIfComplete. The slot must carry its text so a retry rebuilds the same work. A test should check that Retry-After is honoured, that other hosts keep flowing, and that the retry limit ends the loop.